On the hardware pages, board voltages and fan speeds always show a dot as the decimal point, even where the user's locale uses a comma, unlike byte sizes and CPU percentages. Worse, a disk's temperature row can be drawn with a board voltage instead, because its row tag looks like a voltage row's tag. Values should follow the locale's separator, and disk rows should never be read as board sensors.

Right now BoardSensorValueText formats volts and RPM through a local Printf with "%.1f V" and "%.1f RPM", so the separator is always a dot. FormatByteSize and ProcessRowValue already take a decimalSeparator, but each one does its own find-and-replace. The other bug comes from tags: the sensor kind marks live in this header, where kMarkVoltage is 0x1000, and the disk page tags its temperature row with its own kDiskTempTag of 0x1000 plus the disk index. When the board hook runs first on each row, disk 0 or 1 maps to voltage channel 0 or 1 and gets a voltage painted on it.

I'll move the marks, and the mark and index masks, into one shared row-marks header so every page picks from the same set of values. The disk page then gets its own mark, with the index masked, instead of a private constant. That beats only renumbering the disk constant, because a private constant can collide again. BoardSensorValueText gains a string_view separator, and its callers must pass the locale's separator. I'll also share one decimal formatter with the byte-size and CPU code. Tests should check "12,1 V" and "0,0 RPM" with a comma, nullopt for a tag with no mark, for a missing channel and for the disk mark, and a disk page drawn through the board hook on a board that has voltage channels 0 and 1.